The test helper that builds a hostile container of zeros (a small file that declares and decodes to a large run of zero bytes) drives liblzma directly. It also writes the LZMA2 property byte and the declared decoded size into the container header by hand. That is a second copy of how an LZMA2 block is laid out, kept apart from the shared test writer that the other tests now use to build blocks. Containers of zeros should come out in the same block layout as every other test container, and the large content should still never be held in memory.

Today `lzmaContainerOfZeros` first computes the CRC of the zeros piece by piece. It then sets up a raw liblzma LZMA2 encoder with a 1 MiB dictionary (property 16). Into a `SinkStream` it writes the magic, the inverted CRC, `DIRECTIVE_PLAIN`, the property byte and `decodedBytes` as a varint. Finally it streams zeros through `lzma_code` in `kPiece` chunks and appends the output. The block framing, meaning the property byte, the declared size and the compressed body, lives in this function. The shared writer already produces stored and compressed blocks for the other tests. With two encoders, a change to the block layout has to be made in both places or one of them quietly goes stale.

I'll add `ZerosLzma2Block(uint32_t n)` next to `StoredLzma2Block` and `CompressedLzma2Block`. It streams zeros through liblzma with property 16, so the large content is still never held, and it returns empty on failure. The helper then writes only what belongs to the container: magic, CRC and directive. It appends the block and returns an empty array if the header write fails or the block comes back empty. This helper no longer writes the property byte or `decodedBytes`, so the new block writer has to emit them itself, in the same order and encoding the decoder expects. I need to confirm that when I write it. Here the `<lzma.h>` include can go, and the encoder setup, its cleanup and the output loop go with it. `<zlib.h>` stays for the CRC.

Moving the encoder into a shared function is better than adapting the local loop, because every block then comes from one place. Edge cases are a zero count and a count near `quint32` max; both should behave as before. The hostile-body tests that use this helper should keep passing unchanged. That pins down that the container still decodes to `decodedBytes` zeros with a matching CRC, and that the size caps still refuse it where they did.